When a host is slow to answer a modpack download request, the client sits blocked until the head time-out runs out. During that wait no progress window is shown or painted, and the player cannot cancel. The player should be able to cancel while the client waits for the host's first answer, and the window should stay painted.

Today OpenURL makes a single Pump call that waits for headDone until quietSince plus connect plus stall time. Nothing can interrupt it. Because of that, the download code opens the ProgressDialog only after OpenURL returns, so a silent host freezes the client with no window up. I want an overload that takes a poll interval and a callback. It slices the head wait into Pump calls that end at the earlier of the deadline and now plus lookEvery. After each slice that is still Waiting and before the deadline, it asks the callback, and it returns a new Cancelled failure once the callback says stop. The old signature forwards with milliseconds::max() and an empty function. When the callback is empty, or when lookEvery is not below headTime, it keeps one wait until the deadline, so behaviour is unchanged.

The caller has to create the dialog and set its range before OpenURL, and it has to treat Cancelled as a quiet failure with no error box. The dialog interface comment should say polling happens while the host is asked too. The cancel test should add a host that stays silent. The poll-count bound in the rate-floor test may no longer hold now that the head wait also polls, so I drop it.